The document-photo window has no way to save the finished photo. The Save button does nothing, and a save request posted to the window is silently ignored. Users need the photo written to disk. The suggested file name should reflect the chosen specification and background colour, and it should never overwrite an existing file. A save can also be triggered by a message as well as by the button.

Right now `Main::HandleMessage` groups `UM_SAVE` with `UM_REPROCESS` and `UM_PROCESS`. All three just set result to 0. The comment says processing and saving join there with their steps and that wParam 0 is a no-op. Nothing performs a save, and the event table in `OnEvent` has no entry for `id::btn_save`, so the button is inert. The fix is to give saving its own path. I'll split `UM_SAVE` out of the shared case so that a nonzero wParam calls `Save(false)`. wParam 0 stays a no-op, which keeps the existing convention. The button gets a command entry calling `Save(true)`. The flag lets `Save` tell an explicit user click apart from a posted request, probably so it can decide whether to prompt or report.

`Save` and its helpers are declared in the header. `DefaultSaveFolder` points to a Lumidor folder on the Desktop. `DefaultSaveName` builds a stem from the checked specification and colour and appends "(n)" while the name is taken. `ToFileNameStem` sanitises names. `DefaultBackgroundTask` composes onto white within a size limit. They all still need implementing. `UM_REPROCESS` and `UM_PROCESS` keep returning 0 unchanged. Tests should pin down a few things. `GetPathStem` must not treat a leading dot as an extension. `ReplaceAll` must return the correct count. `ToFileNameStem` must replace separators and invalid characters with "_". `DefaultSaveName` must return "" for an empty folder and must skip existing files.